The benchmark program measures reading, detecting layout, scanning bytes, and scaling and painting the largest section, but it does not measure the new section inspector. Opening the inspector on the largest section builds a fiber table and paints discs, so it could turn out slow without anyone noticing. I want the benchmarks to time opening the inspector on that section, from construction through to its first paint. The run should fail if the table or the discs are missing, and the summary should report the median against a target of under 100 ms.

Today the benchmark program registers reads, a byte scan, layout detection and ScaleAndPaintLargestSection. That last one drives a real SectionPlotWidget into an offscreen QImage. It then counts red and black pixels in a nested loop inside scaleAndPaint, and calls SkipWithError if the disc count isn't twice kLargestFibers or either colour is absent. SummaryReporter finds each benchmark's median by name and prints a line per result. The section inspector doesn't appear anywhere in the benchmarks. Form1 now opens it from the drawing's context menu, from a double click, and from Ctrl+I. It also follows every shownSectionChanged, so each redraw in the main window may rebuild it. That makes its opening cost worth a number.

I'll time one full opening per iteration, the way a user experiences it. That means constructing a fiberview::SectionInspector, resizing it to a fixed opening size (900 by 600), calling showSection with the shared store and the last section, forcing layout()->activate(), and render() into a preallocated ARGB32_Premultiplied image. Constructing the inspector inside the loop is deliberate. Reusing one instance would time only showSection and miss widget creation and the first layout, which are part of what the user waits for. The layout has to be activated explicitly because the widget is never shown, and without that render() might paint an unlaid-out table. I'll keep UseRealTime like the paint benchmark, and use milliseconds as the unit because the target is in milliseconds.

The guard needs to be as strict as the existing one. A fast inspector that skipped the table or the drawing would look good for the wrong reason. Inside the loop I'll read the table's model rowCount, keeping the value from the last iteration. It should equal 2 * kLargestFibers, on the assumption that the table lists every fiber across both materials, which I should confirm against the inspector's model. I'll also require red and black pixels in the final image. The pixel counting in scaleAndPaint is the same work, so I'll pull it out into a small countPixels(image, colour) helper and use it in both places. That changes how scaleAndPaint checks, but not what it checks. The error message stays Chinese, like the existing ones. I'll expose rows as a counter, matching discs.

For the summary, I'll add a lookup of "OpenInspectorOnLargestSection" and a "(g)" line. It prints the median with two decimals and the 达标/未达标 verdict for under 0.100 seconds, and is printed only when the benchmark ran, consistent with the others. The header comment listing the benchmarks gets an entry describing what the timing covers. The new includes are QAbstractItemModel, QLayout, QTableView and the inspector header. This relies on the inspector offering a table() accessor that returns its QTableView, which I still need to check exists publicly.

Edge cases to handle. If the iteration loop errors out early, the post-loop check is skipped because of state.error_occurred(), as in scaleAndPaint. The section number passed is kLargestSections, presumably the last section and matching what the paint benchmark uses. Each benchmark gets its own copy of the store through make_shared, so the benchmarks share no state.

While I'm in sameNumbers, I'll add a note that properties 0, 1 and 2 are H, B and E0 in file order, because the indexing is otherwise opaque. As for verification, the benchmark check itself is the test. A run should report rows equal to twice the fiber count, and it should fail with the new message if the inspector ever stops painting discs or filling its table. The program's exit code is already 1 on any benchmark's own check failing.